The test prompter that stands in for the keyring's password dialog records every prompt it shows, including the ones it holds open rather than cancels. Its accessor and field are still called "cancelled", so assertions such as "the prompter cancelled nothing" read as if they check only cancellations, when they actually count every prompt shown. That misleads anyone reading or writing keyring tests, especially the ones that hold a prompt open. The name should say what it returns, the prompts shown so far, and every keyring test should read that way.

The prompter helper's header comment already says what its accessor returns: the message line of each prompt shown so far, in order, held ones included. Yet the accessor is `cancelled()` and the member behind it is `cancelled_`. Since `hold()` leaves prompts open and `cancel_held()` cancels them only later, a held prompt is recorded before anyone cancels it. The name therefore describes what happens to most prompts, not what the list holds.

That mismatch shows in the keyring tests. `AnAccountWithoutAnItemHasNoTokenAndAsksNothing` asserts that `cancelled()` is empty, when what it means is that nothing asked at all. The test named for holding a prompt open in the running core is worse. It asserts `SizeIs(1)` on `cancelled()` while the prompt is still held and `cancel_held()` has not yet run. Read literally, that claims something was cancelled before the cancel call. The count is correct only because held prompts are included, which a reader would have to learn from the header.

I considered two fixes. One is to change the behaviour to match the name, recording only on cancel. That would break the held-prompt test's whole point, which is to see that exactly one prompt went up while it stays open. Another is to keep two lists, shown and cancelled. No test needs them separately, so that adds state with no user. I will rename instead: `cancelled()` becomes `shown()` and `cancelled_` becomes `shown_`, and the recorded contents stay as they are. The existing comment then matches the name without edits.

Beyond the header, the prompter's implementation file probably appends to `cancelled_` and returns it under the guard mutex. It has to follow the rename, and I should check it for any other use. The keyring tests call the accessor in many places. The test where the keyring service is replaced expects an empty list. The no-default-keyring test expects one prompt both after the failed write and after the read and remove that follow. The locked-keyring tests expect one prompt for a cancelled unlock, none for an account without an item, and an increase of exactly one per store and per delete. The held-prompt test expects one prompt while held, then at most four more over three cycles after the cancel. Each of these becomes `shown()`, with the same matchers and bounds. I should also search the rest of the test tree for other callers before building.

On edge cases: the rename must not change when an entry is recorded. If recording moved to the cancel path, the held-prompt test's `SizeIs(1)` before `cancel_held()` would fail. The `asked + 4` upper bound after the cancel would also start measuring something different. So I leave the recording point where it is. Locking also stays the same, with the accessor still returning a copy taken under `guard_`, so the tests that read it while the core runs on another thread behave as before.

For verification, no new test is needed. The existing assertions already fix the counts: empty where nothing should prompt, exactly one per refused unlock or new-keyring prompt, a per-operation delta of one, and the held prompt counted before it is cancelled. If all of these pass unchanged apart from the name, the rename kept behaviour intact, and the tests now say what they check.